Two problems with how frame formats are applied. Loading a project redraws the map once per format step before the real redraw, and a command-line render redraws the map even though the render draws every frame anyway. Separately, the load report for a custom format held to its ranges only gives a count. It should name each held value, with what was read and what was used.

Today applyVideoFormat sets the frame size and rate, sizes the map, recomputes delay and then calls Redraw. Every caller pays for that draw. The command-line format option calls it before rendering, and the render draws every frame itself. applyFormatPreset calls it, or SetNTSC/SetPAL, while loading, and the load probably redraws again afterwards. I'll split it in two. A setVideoFormat does everything except the draw. applyVideoFormat becomes that plus Redraw, so interactive picks behave as before. The load and command-line paths switch to setVideoFormat, and NTSC/PAL go through findVideoFormat by name. I'm not keeping a flag on the existing function, because two plainly named calls read better at the call sites.

holdCustomFormat returns only a count, because heldSide bumps a counter. I'll have heldSide just clamp to an even side. holdCustomFormat then compares each value and calls a callback with the key ("framewidth", "frameheight", "fps"), the value read and the value used. That lets ProjectFile list each one in its note. Snapping the rate to its exact table value is not reported as held. Tests should check that each out-of-range value gives one callback with the right read and used values, and that in-range values give none.